The parameter-hint test file does not match the formatting the rest of the code base is moving to. Its table of display cases wraps long entries wherever they happen to break, which packs several fields onto a line. The placement cases pad their trailing comments with extra spaces. The file should read as the formatter would leave it, with no change to what any test checks. Then a format check over the tree is clean, and later edits to these tables produce small, readable diffs instead of reflow noise.

The file holds two hand-wrapped tables. DisplayCases is an array of TDisplayCase aggregates: a name, a doc-comment string, the declaration text, an active-parameter index, the expected lines, and an expected highlighted-line index. Entries that fit stay on one line, such as VariableHintWithParenthesesIsOneLine, EmptyListIsOneLine and KeywordInsideQuotesIsNotCallable. Longer entries are broken by hand. Most carry name, comment, declaration and index on one line and the expected lines plus the final index on the next. TailKeepsWhatFollows is also laid out by hand, though differently. That is not what the formatter produces, so running it over the file rewrites these blocks.

The formatter's rule for a braced initializer that does not fit on one line is probably one element per line. The name, comment, declaration, active index, expected-lines brace and final index each get their own line under the opening brace. Entries that fit within the limit stay on one line. I keep the inner list of expected lines intact on its own line, because the formatter leaves it that way when it fits. Splitting it further would only make the intent harder to scan.

The second table is the cases array in PlacementIsAPureFunctionOfTheWorkArea. Its trailing comments ("below right of the anchor", "flipped left of it at the right edge", and so on) are aligned with more spacing than the formatter gives. The formatter keeps trailing comments aligned in a column but places that column one space past the longest code line, which is the {{1050, 820}, {732, 702}} row. I take that alignment rather than hand padding. The other test sources changing alongside this one use the same comment convention, for example the NavScript line comments, so the layout stays consistent across files.

I am not tempted to rewrite the tables into a different shape, such as named builders or one case per TEST. That would change structure and drift from the goal, which is that the formatter reaches a fixed point on the file. Everything here is whitespace and line breaks. String literals, including the ones with embedded \r\n, \r, \n and escaped quotes, must survive character for character. UnclosedStringSwallowsTheRest and LineBreaksInsideParametersBecomeSpaces depend on those exact bytes. Index values like -1, 0, 1 and 2 keep their positions within each aggregate, so field order is untouched.

Other test and benchmark sources get the same treatment, since the aim is a clean tree and not a single file. The parser tests' FunctionHeaders table, the generated-script helper's long QStringLiteral calls, and the edited-script benchmark all have similarly wrapped code. The parser test file also picks up some unrelated edits at the same time. Those are not part of the reformatting and I leave them out of this reasoning. Whether a format check is wired into the build, and which configuration it reads, still needs a look.

No test behaviour changes, so there is nothing new to assert. The check is that the existing parameterized ParameterHintDisplay cases and the placement test still run the same number of cases and pass unchanged. A second formatter run over the file should also produce no further changes, confirming the layout is stable.